A recursive file search reads every folder twice: once to list the files that match the pattern, then again to find its sub-folders. On Windows each reading covers the whole folder, so deep walks over large trees cost double. The walk should read each folder only once, with the same results as today.

Today `findNext` starts each level with `level.search.first` using the user's pattern for files. When the files run out, it closes the search and sets `level.started = false`, so the next step opens a fresh search of the same folder limited to folders, with "*.*". That second pass is pure waste: Windows reads the whole folder for either pattern, and on POSIX the first pass already sees the entry types. So when recursing, I ask the file pass to keep the folders it meets (`keepFolders`, passed as `recurse_`). When the files are done, I move the kept folders into `level.search` through `takeFolders`, which replaces the old `close()`.

If `takeFolders` succeeds, I set `started` to true so the next call simply calls `next()`. If it cannot, because the listing stopped early or a folder could not be looked at, `started` stays false and the old "*.*" search runs as before. I only try when `problem` is empty, so an unreadable folder is still reported and left. The moved-in handle must hand back folders exactly as a folder-only search would, with links, system folders, "." and "..", because the filters further on look at attributes. The Windows `start` path also has to keep folders even when nothing matches the pattern, and has to keep the last error intact for the caller. Tests should check that a recursive walk gives the same files and folders, in the same order, as before, including folders that hold no matching files, links to folders, and the fallback when folders cannot be taken.